The Connection section of the parameter file takes only host, port, login, password and database. Users cannot turn on TLS, check the server's certificate, set timeouts or export every item in one consistent snapshot. Credentials must sit in plain text in the parameter file, with no way to use a MySQL option file or a separate password file. Without these, exports cannot meet the security and consistency needs of production servers.

Today TConnectionSettings holds Host, Port, Login, Password and DBName, and Read fills them from the Connection section only. I want the header to carry a TConnectOptions for TLS files, the mode and the timeouts, plus a Snapshot flag. I also want a Warnings list for lines on standard error, for when a file holding a password can be read by other users. Read will gain a documented failure, EVelmoraError, for files it cannot read and for invalid values. ParseSslMode gets a declaration here, since the settings code has to turn a name into the mode and raise an error naming a bad value. It should accept any letter case and treat "-" and "_" the same.

The precedence is the subtle part. The option file comes first, the password file overrides it, and section keys override both. An empty "Password=" left in the parameter file must not blank out a password that a file supplied. The socket from an option file should count only when the host is localhost or empty. Tests should pin the precedence down, along with ParseSslMode's five names and its rejection of anything else, the seconds bound, and the warning for readable files. The connection side also has to apply the options and refuse an unencrypted link when TLS is required.